Picture scaling assumes white is the colour a window's outline cuts away. A window whose shape is keyed on some other colour gets a wrong outline when its picture is shown at a scale. Callers need to say which colour is the key, and the outline must still follow the picture.

Today ScalePicture resamples the rendition, then walks each device pixel with SourceIndex to find the picture pixel it lies in. It writes white wherever that picture pixel is kWhite. Where the resampled pixel came out white, it lends the picture's own colour instead. kWhite is a file-local constant, so a window keyed on any other colour keeps stray rendition colour where the outline should cut. It also gets the picture's colour only where the drawing happens to be white. I'll pass the key as a parameter rather than swap the constant, since the window, not the scaler, decides which colour is cut away. ShowPicture takes it and hands it on.

Every caller needs the extra argument, including this benchmark and the tests. kWhite should probably live in the shared tw namespace so the benchmark can write tw::kWhite and the test can drop its own copy. The pixel-cap check in ResampleBitmap becomes a WithinPixelCap call. SourceIndex no longer lives in this file, so where it is defined still needs a look. Tests should keep checking that the key shows exactly where the scaled outline is, and that a rendition at its own scale comes through unchanged. They should also check that a drawing wrong in only one dimension, one column too many or one row too few, falls back to the enlarged picture.